Some source files have fallen out of line with the project's formatting style, and this list-box dialog test is one of them. One listbox entry in the kItems template runs past the line length. The kDialog initializer packs several arguments per line where the style wants one per line once it wraps. A trailing comment has a single space before it instead of two. Other files show the same drift. The goal is to bring these files back to the standard formatting with no change in behaviour, so that a run of the formatter leaves them untouched.

This test file builds a dialog from a static DLGITEMTEMPLATE array and a DLGTEMPLATE holding three list boxes and an OK button. The first list box entry, the single-select one with LBS_NOTIFY and LBS_SORT, sits on one line that is longer than the column limit the other entries respect. The kDialog initializer wraps but packs several values onto each continuation line. The Notes member's comment has only one space before the slashes. None of this affects the compiled code. It only means the formatter would rewrite the file, and that noise then leaks into unrelated changes.

The fix is to apply the formatter's output rather than hand-tune a different layout. The formatter moves the trailing 0 extended-style field of the long entry onto its own continuation line. It spreads every field of kDialog onto its own aligned line, because the initializer no longer fits on one line and bin-packing is off. It also uses two spaces before trailing comments. Hand-wrapping kDialog more compactly would look nicer, but the formatter would undo it on the next run.

Sibling files need the same treatment: the folder-browser dialog, the control-window test, and the message-box layout code between them carry over-long calls, single-line lambdas with several statements, and multi-line case labels that the style collapses. No test change is needed. The values in every template must stay identical and in the same order, so the existing list-box tests should pass unchanged.